The helper that reads a stock's rows for the indicator checks walks the whole date index newest first. It skips rows past the last usable day, stops only at the first row before the warm-up, and then reverses every column. On a long table, reading backward is the slow direction: rows are stored nearly in date order, and going forward steps from row to row. The scan's own reading is moving to read the long part oldest first. This helper should do the same and yield exactly the rows and warm-up count it gives today.

Today `readRows` runs one statement over the whole table, ordered by 日期 descending. It skips rows until it meets one whose stored open and close are both above 0. From that row's date it uses QDate to compute two ISO strings: a load start `span + kWarmUpDays` days back and a range start `span` days back. It breaks at the first row whose date text is below the load start. For every row it keeps, it adds one to `rows.rangeStart` if the date is below the range start. At the end it reverses close, high, low and date so the arrays run oldest first. All of the filtering happens in C++ while stepping backward through the index.

That backward walk is the cost. Reading a b-tree in reverse looks each row up again rather than stepping to the next leaf entry. The reversal afterwards is just a consequence of having read in the wrong direction. I want the reading to go oldest first over exactly the load window, so the database does the bounding and the arrays come out in order.

I could keep a two-step reading, first finding the last usable day and then a forward read. But an uncorrelated scalar subquery does the same in one statement. It selects 日期 where both prices are above 0, orders descending and takes limit 1. I use it twice: as the upper bound, and inside `date(..., '-N days')` for the lower bound. SQLite probably evaluates an uncorrelated scalar subquery once, so using it twice costs little. The lower bound is calendar arithmetic like QDate's `addDays`, so the load start should match the old one for well-formed ISO dates. The last row read is then the last usable day, so I remember its date in a `std::optional<datetext::IsoDay>`. After the loop I compute the range start from it. A `std::lower_bound` over the already sorted `rows.date` gives the number of warm-up rows, which is the same count the old `date < rangeStart` tally produced.

Edge cases need care. With no usable day, the subquery is null, both bounds are null and no row is read. The optional stays empty, and `rows.rangeStart` keeps whatever `rows.clear()` leaves, presumably 0 as the old `+=` assumed. Null or integer dates fall outside the text range. That is probably close enough to the old string comparison, but I should confirm it for odd stored values. One real difference needs checking. Because the upper bound is `日期 <= last`, every row sharing the last usable date is read, including unusable ones stored after it by rowid. The old walk skipped those. I need to see whether the scan's reading treats them the same way before relying on this.

Nothing else in this function's contract moves. `rows` is still filled oldest first with the same `cents` conversions of open, close, high, low and volume. The caller should not notice. The reverse calls go, and `<algorithm>` is still needed for `lower_bound`. `<optional>` has to be included.

A test should pin the result against the old behaviour. It should cover a table with unusable rows after the last usable day, a warm-up boundary falling exactly on and between stored dates, and a stock with no usable day at all. In each case it should check that the dates read and `rangeStart` are unchanged. It should also cover several rows sharing the last usable date, so that whatever happens there is deliberate.